When the modem hands back a 21-character SMS reply text on the Reboot or Wakeup page, pressing Write gives the operator two messages: first the page's own "no more than 20 characters" limit, then "SMS len error", and the validator returns -2. The operator should hear about the refused value once. Validation should stop at that point, leave the record untouched, and report which control holds the bad text. That way a value the operator was told is refused can never be sent.

Today, when the modem gives an SMS reply longer than 20 characters, the Reboot and Wakeup pages complain twice. Taking the value from the edit posts the page's own length message. The validator still carries on to its own check, which ends with "SMS len error" and -2. The test only looks at the last message, so the double report slips through. The first refusal isn't treated as a failure, so nothing stops the validator from going on and possibly storing into the record. The fix I want is in the ConfigPage contract. A value refused while it is being taken counts as a failure and returns -1 straight away, with only that one message. I also want the page to remember which control failed, exposed through FailedControl(), so the main window can bring the operator to it. Special-casing the SMS check in each validator would leave the same gap for every other field.

The test should run the same checks on both pages through a ConfigPage pointer. The result must be -1, and the messages must be exactly "Please enter no more than 20 characters." The failed control must be non-null and have an objectName ending in "SmsReplyEdit". The record must compare equal to a copy taken before Validate ran. Window-level tests for Write and Export focus are a separate concern.